The controller CLI prints several unsigned hardware counters as signed integers: channel numbers and channel words, firmware build numbers, bus and device counts, CPU speed, memory size, and the container-verify error count. Any value with the top bit set shows up as a negative number, which looks like corruption and misleads anyone reading controller facts or verify results. These fields should always print as non-negative values that match what the firmware reports. The column layout and wording of the output must stay the same, so scripts that scrape it keep working.

Right now every one of these output paths does the same thing. A field that is unsigned in the firmware structures (`info->Channel`, `info->ChannelWord`, `r.buildNumber`, `d.buses`, `d.devicesPerBus`, `d.speedMhz`, `d.memoryBytes >> 20`, `info[1]`) is cast to `int` and handed to `VcFormat` with `%d`. For small values this prints correctly. Once a value passes INT_MAX, the cast wraps it and the text comes out negative. The verify error count and the build number are the likeliest to get that big, but nothing stops a misbehaving or uninitialised field from doing it too.

The fix is to keep the unsigned values unsigned all the way to the formatter: cast to `unsigned` and use `%u`. I will keep the field widths and padding, so `%3d` becomes `%3u`, and the columns stay where they are. `info->ChannelId` stays `%d` with an `int` cast because I have no reason to think it is unsigned, and I don't want to alter its meaning as a side effect. In `VcRevisionLine`, `major` and `minor` are already declared `unsigned`, and `dash` is probably derived the same way, so casting them to `int` only to print them with `%d` is pointless. I'll pass them straight to `%u` and cast only `r.buildNumber`. The same applies to `VcBuildOnlyRevisionLine`. Nothing visible in the masks and shifts on `external` can produce a value above 255 for major or minor. For those two fields this is about matching the specifier to the type, not a visible bug.

One alternative would be to widen everything to `long long` with `%lld`. That hides the mismatch instead of expressing that these are counts, and it drags 64-bit formatting into places where the source is a 32-bit word. I'd rather use 64-bit only where a product can really exceed 32 bits. The cache-size line in the cache formatter is one such case: there `blockSize * readBlocks` is computed as a 64-bit product and printed with `%llu`. None of the fields in this file is a product like that.

The memory line needs thought. `d.memoryBytes >> 20` is cast to `unsigned`. If `memoryBytes` is 64-bit, the megabyte count only exceeds 32 bits at sizes no controller will have, so `unsigned` is enough. I should still check the declared type of `memoryBytes` to confirm nothing wider is being silently dropped. The `if (d.speedMhz != 0)` guard and the `if (info[0] != 0)` enabled/disabled branch stay exactly as they are.

This is part of a wider sweep, and the other formatters need the same treatment. Those include the cache-stats table, the task rows (`t.id`, `t.container`), the snapshot info words, the disk-set member count, and the MIB logging, where the row fields such as `sizeMiB`, `blocks`, `bytesPerBlock`, `memory` and `chunkSize` stop being forced through `int32_t`. Those row structs probably need their field types changed to unsigned so the `%u` in `apsLog` matches. I'll still grep for any other `%d` paired with an unsigned source in the CLI code.

The tests should exercise `VcFormatControllerFacts` and the revision helpers with boundary inputs. A `buildNumber` of 0x80000000 must print as 2147483648, not as a negative number. `buses` and `devicesPerBus` at UINT32_MAX must print 4294967295. Both the channel and bus branches of the facts output need checking, and the speed line must still be omitted when `speedMhz` is 0. For ordinary small values the output should stay byte-for-byte identical, including the padded widths in the channel table.